The settings file tests check that a failed save keeps the old file. They never check what happens when the process is killed in the middle of a save. A user whose program is killed, crashes or loses power mid-save must find the previous settings file or the new one, complete. There must never be a mix of the two, and the file must never be gone. Any stray temporary file left by such a kill should be cleaned up by the next save into that folder, so that these files do not pile up. A test should show that this holds for a save killed at any moment.

The existing settings file tests cover a failed save. One test checks that the old file survives, that the document keeps its changes, and that no ".dravik-*" leftovers remain in the home folder. Nothing checks a kill partway through a save. That is the case that really tests whether the write is atomic and whether the temporary file is cleaned up. Killing the test process itself would end the test, so the saves have to run in child processes. I mean to use a shared helper, FileTest::killWhileSaving. It runs a save callback in a child and kills it some number of times. After each kill it hands the number of the last completed save to a check callback. The document in the child has no window, so the kills leave this process's document alone.

To tell versions apart across the whole file, version v sets every pedal position of every program to v % 128 through applyStep. I make the expected image for a version with the same setter and saveToMem. After each kill, the file on disk must equal the image of either the last completed save or the next one. The folder may hold at most two entries: the file and one leftover temporary. A final save must bring the folder back to exactly one entry, which shows that the next save removes stale temporaries.

The folder comes from memoryFolder, which is /dev/shm where that is writable and /tmp otherwise. That keeps 200 saves short. The test prints how many kills left the new file and how many left a temporary file. That shows the kills really land mid-save and do not all land between saves. The expectations do not depend on those counts, since the timing varies. The INI writer gets the same kind of test.